An SVG document with a processing instruction inside its root element, followed by text, hangs the application. This happens with input such as `<svg><?x y?>text<rect .../></svg>`, whether the SVG comes from a string, a file or a bundle resource. The toolkit's XML reader gets stuck in a loop on it and never returns. These documents should load normally, and their drawing should still come through. An XML declaration or other instruction before the root element must keep working as before. A document that never closes such an instruction should fail cleanly instead of hanging.

Each of the three entry points passes its text straight to juce::XmlDocument::parse and hands the element to fromDocument. The xmlstring and resource paths convert the text first with jfont_string_from_utf8. The file path passes a juce::File. The hang is inside the toolkit's reader. When it meets `<?` inside an element, it skips the instruction and finds text. It then steps back to read that text and stops at the instruction again, so it loops forever. I can't fix the reader, so the text has to reach it without any instructions inside the document element.

I'll strip them before parsing. The first step finds the root element: I look for the first `<` whose next character is neither `?` nor `!`. This skips the prolog, so the `<?xml ...?>` declaration, doctype and comments stay exactly as they are. From the root onward, I copy the text and drop every `<?` … `?>` span. If no `<?` occurs after the root, or there is no root element at all, the text goes through untouched, so ordinary documents cost nothing extra. One helper does the parse on the cleaned text, and all three entry points use it.

The file entry point needs the most care. It currently parses from a juce::File, so to strip anything I have to read the file myself. I'll check existsAsFile and return null if it is missing, then use loadFileAsString. An unclosed instruction is the main edge case. I drop everything from the `<?` to the end of the text, closing tags included. That leaves malformed XML, so the parse fails and the caller gets null. Hanging or guessing a boundary would both be worse. I'm also knowingly not being XML-exact: a literal `<?` inside a CDATA section, comment or attribute value after the root would be cut as well. That seems an acceptable cost for SVG input.

The tests should cover two cases. The first is a declaration followed by `<svg><?x y?>text<rect width="3" height="4"/></svg>`. It must return a record sized 3 by 4, which shows the declaration is still accepted and the drawing survives. The second is `<svg><rect .../><?unclosed text</svg>`, which must return null.